The Finometer converter can only be driven through process-wide state. Before a conversion the caller has to fill in the global settings, extension, results directory and data file name. Afterwards it has to read the output name, the final settings and the event markers back out of globals. The fuzz harness for this converter has to fake all of that, and it cannot tell what one run produced apart from what a previous run left behind. I want a conversion to take its source and settings as explicit input and to hand back everything it decided, so the harness checks only what that one call returned.

Today the harness resets `FinometerSettings`, sets `ColRRI` from the fuzz input, and assigns `FinometerExt`, `EventMarkers.EventMarkerCount`, `ResultsDir` and `DataFileName`. It then calls `ConvertFinometer(w.sv, &facts)`. The checks on the output, settings and markers after that go through globals: `DataFileName` stands for the output, `FinometerSettings` for the settings the dialog settled on, and the one-based `EventMarkerText` and `EventMarkerTime` arrays for the markers. The converter works this way because it reads its source from `DataFileName` and writes its decisions back into those same globals. A test of it is only as trustworthy as the state it sets up by hand.

I am making the converter a plain function. It takes a request holding the source path and a settings value, the extension as an argument, and the services. It returns a result with the again flag, the facts, the final settings and an optional list of markers. The facts gain the output name, so the harness no longer has to infer the output from a global it had set to the source. The caption, format-name and not-compatible helpers take the extension as a parameter instead of reading `FinometerExt`.

I considered a lighter option: keep the global signature and have the harness snapshot the globals around the call. That leaves the coupling exactly where it is. The CSV converter harness needs the same shape, so I am giving both converters the same request and result types. I am not deleting the old entry point. The existing unit tests still set `FinometerSettings` and `FinometerExt` and then assert on `DataFileName`. So a thin data-file wrapper, `ConvertFinometerDataFile`, should probably build the request from the globals and write the result back. Those tests then switch to that wrapper and stay valid, and `FinometerNotCompatibleText` is called with `FinometerExt` there.

Markers need care. The old arrays are indexed from 1 and sized by `EventMarkerCount`. The returned list is an ordinary vector indexed from 0, and it may be absent. When it is absent I treat it as an empty list through a static empty vector, so that `n` is zero. The one-based loops keep their shape and read element `i - 1`. The beat-matching walk and the read-back through `ParseEventMarkers` compare the same text and millisecond times as before.

The again branch loses its `DataFileName == source` check, because there is no global to compare any more. It keeps the check that no file beyond the source and the optional marker file was created. The harness no longer sets `ResultsDir`, yet it still expects a marker file under "/results" when the file system is read-only. Where the converter gets that directory from now still needs a look, probably through the services or the wrapper. I must make sure that a read-only run still writes the marker file there.

The harness should pin down these points:
- The returned output name differs from the source and exists in the fake file system.
- The progress reporter is started exactly once and reaches 100.
- The VOR lines match `linesWritten` under interval rules taken from the returned settings' `EcgFormat`.
- There are at most `FinometerMaxMarkers` markers, and markers appear only when `ShowMarkers` is set.
- Each marker lands on a written beat, in file order.
- A marker file that was written reads back as the same list within half a millisecond.
- A user's pre-existing marker file is left untouched when no marker file was written.